Across the driver's command files, code reads and writes loose globals such as ReceiptOpen, DeviceKind, LinkUp and the stored port, baud and timeout. It also includes the error codes from a header inside the printer_link directory. The session state should be reached through one shared driver-state object instead, and the error codes should come from their new header location. That makes ownership of the state clear and keeps every command file consistent.

Right now many commands check a free variable, ReceiptOpen, after LinkCheck. In this file that happens in ReadVAT and SetVAT, and it returns kErrReceiptOpen when a receipt is open. Other files also touch DeviceKind, LinkUp, StoredPort, StoredBaud and StoredTimeout directly. These values live together conceptually, and driver_state.h is already included everywhere, so I am moving them into one DriverState object and qualifying every access as DriverState.ReceiptOpen and so on. I am choosing this over adding accessor functions. Accessors would mean more churn for a purely mechanical move, and CommunicationInit and CommunicationEnd assign the fields directly anyway.

The error-code header is moving from "printer_link/error_codes.h" to "kavoruw_codes.h". Every file that used the old include needs the new one, and the build include paths probably need a look. Behaviour must stay identical: same checks, same order, same return codes. No use of the old unqualified names should remain, or the build will fail. A test should confirm that ReadVAT and SetVAT still return kErrReceiptOpen when DriverState.ReceiptOpen is set after a successful LinkCheck.